The heartbeat storage reads its whole file into memory with no upper bound. A damaged or runaway file, such as millions of bytes of empty slots, gets read in full and then kept as a bundle far beyond its capacity. Reads should refuse any file larger than a bundle of the kit's capacity could be, log a warning that says so, and treat the file as holding nothing. The next save should then replace it. Slots past the stated capacity should also be dropped when parsing.

Right now FileStorage::readData streams the whole file through an ostringstream. Whatever size the file has, all of it is held in memory, and fromJson then reserves and fills circularQueue with every slot in the JSON, even past the capacity. I want the storage to know a size limit, and the limit should come from the bundle capacity rather than be a guess. So I'll compute it from a fixed 64 KiB part plus 16 KiB per slot, treating a negative capacity as zero, and pass it into the FileStorage constructor. getInstance then supplies it from HeartbeatController::kHeartbeatsBundleCapacity. I read in 16 KiB chunks and stop as soon as the size passes the limit. That way at most one chunk beyond the limit is ever held, whatever size the file claims, and it's better than checking the file's size up front. Stopping logs a new line, number 42, and returns a readError.

In fromJson I clamp the number of slots read to the capacity. The tests should pin down three cases. A file padded exactly to the limit still reads. One byte past the limit is refused with exactly one log line and the file ends up at zero bytes. A four-million-byte file of null slots is also refused. A separate test should check that slots past the capacity are dropped and not written back.